The Smart Scan screen repaints every category summary card on each frame of the backdrop's drift. Each of those repaints measures the card's texts all over again: it wraps the title to count its lines, cuts the status text to fit, lays out the size text and works out the trailing width. All of that is wasted work, because nothing has changed since the last frame. A card should measure its texts once for each look and width it shows, and only draw them on a repaint. The pixels it paints must stay exactly as they are today.

Today, paintEvent in CategorySummaryCard does all its text work on every call. It calls titleLines(width()), which wraps the title with QFontMetricsF to count lines. It calls trailingWidth(), which switches on look_.trailing and measures the size text. It also asks statusMetrics.elidedText to cut the status to fit. Then it hands three strings to painter.drawText, which shapes them again. The inputs are only look_, the fonts and the width, and those rarely change. The backdrop drift, though, repaints every card on every frame, so the same measuring runs over and over.

I want a per-card cache, a Texts struct keyed on the look and the width. It holds the title's line count, the trailing width and pre-shaped texts for the title, the status and the size. It uses the ShapedText type that the results list painter is being given too. For group headers that painter keys a QCache on the row. A card has only one thing to show, so a single mutable member is enough here. A texts() accessor checks whether texts_.width == width() and texts_.look == look_. If either differs, it measures again and bumps a counter. SummaryCardLook therefore needs equality, which I'll have to check it provides. The fonts are not part of the key. Probably they only change in ways that also change the look or the width, but that still needs a look.

A wrapped title is the awkward case. drawText with Qt::TextWordWrap places each line itself. Copying that line breaking in a single-line shaped text would risk pixel differences. So I shape the title only when it fits on one line, and leave it empty otherwise. paintEvent then falls back to drawText with the title font for the wrapped case. I do the same as the group-header preparation, which also keeps wrapped titles on drawText.

The public titleLines(width) is also used by heightForWidth and sizeHint, at widths that are not the current one. So I split the measuring into measureTitleLines. titleLines goes through the cache only when the width asked for equals this->width(), and measures directly otherwise. That way layout queries don't wipe out the cache. trailingWidth works the same way. It returns the cached value only if the cache has been filled (texts_.width >= 0) and was made for the current look, and otherwise it measures via measureTrailingWidth. It doesn't care about width, because the trailing part doesn't depend on it. The status still gets cut against textRect(width()).width() using the card's own width. I also pass layoutDirection() into each shaped text, so right-to-left layouts shape the same as before.

In paintEvent, the setFont calls before the status and size go away, because the shaped texts carry their own fonts. The pens stay as they are. The title rect, the status rect and trailingRect are computed just as before, so the layout doesn't move. I also expose textsMeasured() on the card so a test can watch the cache.

The test should render a card at 300 wide once first, to get past the first-sight rounding. Then it renders again and keeps that image. Three more renders must match it pixel for pixel and leave the counter unchanged. Next, setState with a new result must lead to exactly one more measurement on the next render. Resizing to 360 must add exactly one more across two renders. Together these checks show that the cache follows both the look and the width, and that drawing from shaped text paints the same pixels on every repaint.